The virtual FireWire bus used in tests models a single controller. Every FCP response is delivered to every client listening on the response register, and the events carry a fixed card index and one shared generation. Tests now need several controllers, each with its own bus, and a device that refuses plug connections. FCP responses should reach only clients on the device's own controller and should carry that controller's card, generation and local node id. Lock requests on a device's output plug should be counted and rejected when the device refuses connections.

At present fcpResponse loops over clients_ and skips only those that are gone or have no minor. Any client with an allocation covering kFcpResponse gets the request event. The event's destination_node_id comes from localNodeId(), its card from kCardIndex, and its generation from the bus-wide generation_. Now that a Device names its controller in description.controller, and Client and Node carry a card, that fan-out is wrong: a listener on another card would see responses from a device it cannot reach. I skip clients whose card differs from the device's controller. I fill the event from card(index).generation, localNodeId(index) and the index itself, because kCardIndex and the single generation no longer exist. localNodeId probably has to take a card index, so that needs a look.

In deviceRequest's lock branch, when the target is the output plug, I increment d.counters.plugLocks before anything else. Then, if description.refusesConnections is set, I return RCODE_TYPE_ERROR without calling lockPlug, so the plug stays unchanged and awaitingRestore is left alone. Counting before the refusal lets tests see that a connection was attempted even when it fails. That counter probably also feeds the reset-on-plug-lock hook. Locks on other plugs are not counted or refused. Tests should check three things: a response reaches a listener on card 1 but not on card 0, the event reports the right card and generation, and a refused lock leaves the oPCR untouched while the counter still rises.